The finish page lists every backup copy by its full path, with the block's folder repeated on every line. This makes the list long and hard to scan. The paths should be shown relative to the folder the page already names, still marking files edited by hand.

Right now CopiesText walks the run's BackedUp events and prints DisplayPath(event.copy) for each one, under the heading "Copies of the replaced files were kept in:". Every line repeats the block's output folder, even though that folder is already the location the user chose. I'll pass the block's directory prefix into CopiesText and strip it from each copy path that starts with it. A copy outside that folder keeps its full path. I'm stripping in the text builder rather than changing event.copy, because other code probably still needs the full path. The heading changes to "…kept in that folder:" so that it points back at the folder the page names.

The finish page test has to follow. It should expect the new heading, and each listed line should be the display path of "KRSave/" plus the file name, relative and no longer built with BlockFile, with the "(edited by hand)" mark still appended where it applies. DirectoryPrefix's exact form, including whether it has a trailing separator, still needs a look so that the stripped path doesn't begin with a separator.